In MeasureScene, each object's faces are counted twice: in a local counter and in the scene total. That duplication lets the two drift apart if one increment moves. I want a single count, with the same point-cloud detection and totals as today.

Right now the per-object loop keeps a local liveFaces counter, and it is bumped next to ++f.faces for every live face. Its only use is the later check that treats an object with no live faces as a point cloud: it extends the bounds by every transformed point and adds points.GetSize() to f.points. The two counters always move together, so liveFaces duplicates information the running total already has.

f.faces accumulates across all objects, so I can't test it against zero. Instead I record const int facesBefore = f.faces before the face loop and treat the object as a point cloud when f.faces has not moved past that snapshot. Behaviour should stay identical, including the case of a face list whose entries are all dead, which still falls through to the point-cloud path. A test should cover a meshed object followed by a point-only object in one scene, and an object whose faces are all dead. It should check that points are counted and extended only for the faceless ones and that face totals are unchanged.